The palette editor needs import and export of palettes in other formats. For that, file dialogs must let the user choose a file type as well as a path. The scripted test double has to stand in for these typed dialogs, so that exchange commands can be tested without real dialogs.

ScriptedFileDialogs already stands in for existingFolder and probably for plain open/save calls. Each call records a request and returns the next scripted path from next(). Import/export commands, which the main window is gaining as an ExchangeCommands member, will call typed variants. These pass a list of offered filters and get back both the path and the chosen filter as a ChosenFile. The double needs openFileOfType and saveFileOfType overrides. The interface declarations and the ChosenFile type still need a look.

I record the request kind, title and folder. The offered filters go in joined with ";;", the same way a Qt filter string is written, so existing assertions on requests keep working. The chosen filter is popped from a scripted filters queue. When that queue is empty, the first offered filter is used, and offered.value(0) gives an empty string when nothing is offered at all. Both calls share nextOfType. Tests should pin down that the recorded filter string is correct, that a queued filter wins over the default, and that the default is used when nothing is queued.